Deleting many controls at once, scattered through a scheme and its groups, slows down sharply as documents grow. Every create and destroy step in the history records where its control stood in its parent. Finding that position means counting through the parent's children from the front, so a large deletion costs far more than it should. The same work is paid again when the step is undone or redone. Large selections need to delete, undo and redo in reasonable time. Undo must still put every control back at its own index in its own parent, and redo must take the same ones away.

Today a control's position in its parent comes only from `IndexOf`, which scans `children_` from the front. `ExtractChild` uses it too. The history records that index for every control it creates or destroys. A step over N controls under one parent therefore does N scans of length about N. The answer has to stay exactly what `IndexOf` gives, because undo reinserts at that index.

My plan is for each child to keep its own index in `indexInParent_`, and for each parent to keep `indexedChildren_`, the number of leading children whose kept indexes are known to be right. A lookup in `ChildIndex` first checks whether the child really stands at its kept index. A pointer comparison there is enough to trust it even beyond the count. This covers a child just appended by `AddChild` or just placed by `MoveChild`. Otherwise the lookup numbers forward from the count until it reaches the child, raising the count as it goes. It returns -1 if the control is not a child. A replayed history tends to touch positions in an order where this stays near constant.

I prefer this to a map from child to index. Any erase or insert shifts every later index, so a map would have to be rebuilt or patched on each change. Lowering one counter with `ChildrenShiftedFrom` is cheap and repairs only on demand. The price is that every place that changes `children_` must lower the count:
- `DeleteChild` lowers it to the erased index.
- `MoveChild` lowers it to min(from, to) and stamps the moved child with `to`.
- The destructor erases through `IndexOf` and conservatively resets the count to zero.

`children_` becomes a `ChildList` with index-based `erase` and `insert`. Any other code that inserts children directly still needs a look, so that it lowers the count as well. `ExtractChild` should only trust the kept index when `parent_ == this`, and fall back to `IndexOf` otherwise.

The test should walk every control in a scheme and check that `IndexInParent` matches `IndexOf`, before and after each operation. It should free every other top-level control and every other member of the surviving groups in one step. The groups should include nested ones and groups freed whole. The controls should be freed first-first, last-first and shuffled. Undo, redo, a second step and a partial undo must each restore the same places and the same saved text.